The Windows viewer for a published show only plays the photos. It ignores options the show already carries. Captions never appear on the photos. The show's about category cannot be opened. There is no way to look through the show's photos while it runs.

I want the viewer to do the following:
- Write each photo's caption over the picture.
- Open the about screen with F1 or a toolbar button. The show pauses while it is open, and Escape or a click closes it.
- Open a photo list, when the show allows it, that holds the show paused and resumes it afterwards.
- Keep pausing available from the Pause key.

Without these, published shows look and behave less than their authors set up.

Today `ViewerWindow` holds a `SlidePlayer` and a `SlideRenderer` side by side. `PlayFrame` ticks the player, destroys the window if the player asks to exit, and otherwise renders. `RenderFrame` draws the player's frame into `frame_` and hands it to the DIB canvas. The toolbar appears when `show_.Option("ViewerShowToolbar")` is set. The keys cover next, previous, P for pause and Escape for exit. The toolbar commands are Previous, Pause, Next and Exit. Nothing in the window knows about captions, the about category or a photo list.

These features need more than a player and a renderer. The about category plays over the paused show, and captions belong to whichever slide is showing. I'll replace the two members with a single `SlideScreen`. It owns the show's player plus the about overlay, and it reports the current caption. I'll also read the show's options once into a `ViewerFeatures` value instead of scattering `Option` calls through the window. The Qt `SlideShowWindow` needs exactly the same decisions, so both belong in the core rather than in each front end. The toolbar receives the features too, so it can decide which buttons to create.

Captions are drawn in two steps around the canvas update. After `screen_.Render`, a `CaptionPainter` prepares the caption against the frame, probably darkening its band there as the Qt side does. Then `canvas_.Update` copies the frame, and the text is drawn onto the canvas's device context afterwards. That way the next copy does not wipe the text.

The about screen opens from F1 or the toolbar's About command, and each entry point refreshes the pause button. The about run can also end by itself during a tick. So `PlayFrame` compares `AboutOpen` before and after `Tick` and refreshes the toolbar when it changes. Escape now closes the about screen first and only exits the viewer when the about screen isn't open. A left click also closes it. `CloseAbout` does nothing when the about screen isn't open, so clicks during normal play are harmless.

P becomes the photo-list key when the show allows the list, and VK_PAUSE always pauses. Without the list, P still toggles pause as before. `ShowPhotos` behaves as follows:
- If the list is already open, it brings that window to the front.
- Otherwise it closes any about screen and remembers whether the show was playing, pausing it only in that case.
- It then builds the `PhotoBrowser` with a close callback. If the browser's `Open` throws, it reports the error through `ShowCommandError`.

`PhotosClosed` resumes only if we did the pausing and the show is still paused, so a show the user paused stays paused. It then returns focus to the window. The Photos command returns before the trailing `SetFocus`, so the new list keeps focus. The callback reaches back into `this`, so `photoBrowser_` is declared after the show's members and is therefore destroyed first. The header also needs the new includes, and the toolbar must know the About and Photos commands.

Tests should pin down a few things:
- `ViewerFeaturesOf` for various option sets.
- Escape closing the about screen before it closes the viewer.
- The about screen ending on its own, which resumes the show.
- The photo list resuming only a show that was playing when it opened.

The switch formatting changes along the way are cosmetic.